Closing all windows does not reliably close them. When one window's Unload loads another (closing the search window brings the Courses window back), that window survives unloadAll. Every window should end up unloaded, and listeners should hear about each unload, not only the last.

Today unloadAll takes a snapshot of m_windows and unloads each entry once. If a window's unload handler loads another window, that new window is not in the snapshot, so it stays loaded. The registry also emits lastWindowUnloaded only when m_windows becomes empty inside unload. During a cascade the map may become empty only for a moment, or never at the point where the check runs, so anything that waits for "the last window" is fragile. I will make unloadAll loop while m_windows is not empty and unload every current entry on each pass. Each pass unloads at least one window, so the loop should end unless windows keep reviving each other forever.

I will replace the signal with windowUnloaded, which fires on every real unload, so listeners can check emptiness themselves. Its connected slots probably need a look. Unloading a window that is no longer loaded must still do nothing. The test should pin down that exactly one signal fires on close, and that a second unload of the same window adds no further emission.